In the simulation window nothing shows which attribute the automatic points go to after the player chooses one with Alt+1 … Alt+5. The 備註 (notes) view button also looks usable for every pet, even when the pet has no notes. The chosen attribute should stand out and explain itself when hovered. The notes button should be visibly unavailable for a pet not in the library and say why, so players are not left guessing.

Today redraw sets the five BpLabels' captions but styles them all the same, so f.Ctx.primary (the attribute chosen by Alt+1 … Alt+5, 1-based) leaves no trace on screen. I'll compare primary against i + 1 for each label. The chosen one gets a gold background and the rest stay white. The chosen one also gets a tooltip naming its Alt key and noting that the key left of 1 cancels, and the others get an empty tooltip. Resetting both colour and tooltip on every pass matters, because the choice can move or be cleared to none, and a stale gold label would mislead. Since redraw runs for each update, this needs no separate bookkeeping.

For notes, ShowSimulationView now refuses tag 3 unless NotesAvailable holds, meaning the pet came from the library or was just saved. In that case it leaves the view as it was and puts kNoNotesStatus in the status line. Relying only on that status message would still let the button look clickable, so in redraw I'll enable ViewButtons[2] from NotesAvailable(Options()) and, when disabled, use the same kNoNotesStatus as its tooltip so the reason matches the status text. The radio selection logic stays as it is. The simform test already pins down the availability per source kind; a window-level check that the button greys out and the gold label tracks primary would be a good follow-up.